The annual figures (ADT, AADT, design hours, peak windows and splits) can today only be computed per counting station, directly from the table. We also need them for a road, meaning the two directions of a station pair summed hour by hour, with the same rules for valid days, cells and peaks. Summed two-way volumes can outgrow the 16-bit range that station hours use. The station figures must come out exactly as they do now: the same rows, the same order, and a row for every year with a counted day, even one with no valid day.

Today ComputeAnnualFigures does everything in one pass built around the table. It first gathers the years in use into a map from year to slot. It fills a DateInfo per date holding the slot, the month-by-weekday cell and a weekend flag. It then keeps a flat vector of Accumulator indexed by slot times the number of picked stations plus the station's position. Each accumulator records anyCounted, the valid-day sums, the cell sums and days, every hour of the year as int16, and per day type the hour sums and the AM and PM window peaks. At the end the loops run station by station and, within a station, by ascending year. Years with anyCounted unset are skipped, and finishRow fills the row.

None of that can be reused for a road. A road's day is not one table cell but the sum of two directions, and the day's validity depends on both. Its hourly values can also pass what std::int16_t holds. The accumulation is tied to table indices and to int16 pointers. What I want instead is a unit that is fed day by day and knows nothing about stations or the table.

So I am making a public YearFiguresBuilder holding a map from year to its sums. addCountedDay only makes sure the year has an entry, which replaces anyCounted. addValidDay takes the date and a fixed span of 24 int32 hours and derives the year, the cell and the weekday/weekend type from the date. finish emits one row per year in ascending order and empties the builder. Because std::map iterates in key order, the station-then-year row order stays as it is, and the slot map and DateInfo table go away. I am moving the sums struct into a detail namespace as YearSums and forward-declaring it in the header. The builder holds unique_ptrs to it, so the destructor and move operations have to be defined out of line in this file. The hours vector, peakHourOf, addWindow and finishDesignHours all move to int32. I could instead template the accumulation on the hour type, but one wide type is simpler, and the 100-hour design selection costs little more.

In ComputeAnnualFigures there is now one builder per picked station. The year filter is checked per date, and the complete day's int16 hours are copied into a reused int32 array while the total is summed. Validity stays as before: total above 0 and not excluded, tested only after the day is marked counted. The cost is that civilFromDate now runs per counted station-day and dayOfWeekIndex per valid station-day, rather than once per date. That seems acceptable for a year of hours, but it is worth keeping an eye on. The row's station and stationIndex are filled in after finish, since the builder leaves them empty.

Some edge cases need to hold. A station-year with counted hours but no complete, positive day must still produce a row with zero validDays and empty figures, and finishRow already handles validDays of 0. Peak ties keep the earliest hour because peakHourOf only moves on a strictly greater value. Design hours still come from nth_element over all valid hours of the year. The road figures and whatever builds them are the intended second caller; they probably also need the new check codes and road names on flags, which still need a look.

The tests need to pin several things. The existing station outputs should be unchanged, including the order and the rows with no valid day. A road built from two directions should reproduce a worked example. A road missing one direction should produce a year row with zero valid days and empty fields. Equal two-way hours should resolve by time order whatever order the table is in. Excluding a day in one direction should drop it from the road.